Loading a database while another program cuts the file short only works reliably when the cut happens to fall on a page boundary. If the file is shortened to some offset inside a page, the loader can read zeros for the tail of that page and take them for records. It may then build made-up items, or fail with an unrelated error. Whatever the cut offset, the load must end in the usual error naming the file: "the file was shortened while it was read". It must never return invented records or crash.

Today `LoadRecords` walks the mapped file record by record. It copies the fixed fields and the name inside `RunMappedAccess`, builds a `tPVItem`, and hands the thumb bytes to `copier`. Truncation is noticed in two ways only. `RunMappedAccess` returns false when the field or name copy faults, and `copier.Finish()` returns false when a thumb read faulted. Either case calls `shortened()`. Both depend on a fault, so both depend on the cut leaving whole pages unmapped.

When the file is cut in the middle of a page, the rest of that page stays readable and reads as zeros. A zeroed record announces a name length of zero, so the name copy finishes and `copy.complete` is set. The loop then creates an item with an empty name at that position, moves on by `kRecordFixedSize`, and keeps going until it either hits a page that faults or runs off `mapping.Size()`. If the reads stay inside the zero-filled page, no fault happens at all. The load then succeeds with invented records and a `file_end_` beyond the real end. Building items from zeros can also throw something unrelated, and that error would replace the one naming the file.

Zero bytes cannot be told apart from real data in the record itself, so the fix has to ask the file. I'll add a small check that calls `fstat` on `file_.fd` and reports whether `st_size` is now below `mapping.Size()`. Calling it once per record would add a system call to every iteration of a loop that is already tuned with prefetching and shared clearing work. Instead I check in two places. The first is after `copier.Finish()`, so a load that ran through zeros without faulting is still turned into `shortened()`. The second is in a catch around the whole loop: if anything throws and the file has shrunk, `shortened()` gives the proper error; otherwise the original exception is rethrown unchanged. `shortened()` probably throws itself, which the rethrow path assumes. The `ReleasePrepared` guard sits outside the try, so prepared collections are still released on every path.

There are a few edge cases. If `fstat` fails, the check reports no shrink. That keeps the existing behaviour rather than inventing an error. A file that grew meanwhile is not flagged, because only a smaller size counts. An abort from the progress callback breaks out of the loop and still reaches the final check. That is right: a shrunk file is an error even then. A cut exactly at the reported position, or a few bytes past it, must all take the same path. The in-loop `RunMappedAccess` failure still calls `shortened()` directly. Inside the try it then passes through the catch, where `shrank()` is true, and ends in the same message again.

The comment should say why zeros are possible, so nobody later trusts "no fault" as "no truncation". Nothing else in the loop body needs to change; it only gains one level of indentation. Other callers of the mapping may have the same blind spot for sub-page cuts, and that is worth a look separately.

The existing test only resizes the file to 4096 bytes past the reported position, which lands conveniently for faults. It should loop over several offsets behind the position: 0, 100, 4096 and 5000. It needs to recreate the database each time and expect exactly the shortened message for each. The failure output should name the offset so a single bad case is easy to spot. This pins down both the page-aligned case and the partial-page cases that currently slip through.